When an image is saved, the new file is checked only by reopening and re-parsing it as an image. That is slow, and it does not prove the file holds exactly the bytes that were rebuilt and checked in memory. The save should confirm the written file matches those bytes byte for byte. A caller's own check should still be able to run after that.

Today SaveToDescriptor(fd) rebuilds the image into a local byte vector, writes it to the descriptor from its start, and throws the vector away. The save's verifier then has nothing to compare the new file against except a full re-read through VerifyImageFile. The rebuild already checked those bytes, so the cheaper and stricter test is to read the temp file back and compare. I am adding an overload that takes the vector by reference. The old signature forwards to it with a throwaway vector, so existing callers keep working.

The contract is that the vector is empty on any failure. I clear it at entry, so the early returns for a missing exiv image or the image's own file leave it empty. I clear it again after a failed Rebuild and after a failed write, where the file is truncated and the exiv image restored. A verifier must never compare against partial bytes. Tests should cover each failure path leaving the vector empty. They should also check that on success the vector equals the file's contents.